A single Ctrl+C does not reliably stop `search` when the crawl is on a page that keeps streaming and never ends. A server that sends bytes as fast as the loopback allows should not be able to keep the command running or force a second Ctrl+C. The first interrupt should end the run with status 1. The rows already found, at least the start page's, should still be printed, and the last line on stderr should be "キャンセルされました。". That matches what already happens with a server that never answers.

There is already an integration test for one Ctrl+C against a server that holds the connection and sends nothing. That only covers stopping while the crawl waits. The harder case is a page whose body keeps arriving. Reading it may never yield, and once a large body is in memory, decoding many megabytes into text can block the stop. In the search code, a long body is decoded in roughly megabyte pieces, with a turn of the event queue and a `Stopped()` check between pieces, and a stopped decode means the page is not read. I want an end-to-end test through the CLI to pin down that one SIGINT is honoured in this streaming state, and not only while waiting.

The test builds a start page that links to `a.zip` and to `endless/1`. Each of eight endless pages streams a chunked body. Every chunk holds a link to the next page and 32 KiB of padding, so with `--depth 100` the crawl never finishes by itself. A shared atomic counter, held by `shared_ptr` so the handlers' copies stay valid, counts the bytes sent. The signal thread waits until about 8 MiB have gone out, with a 20-second deadline, and then sends SIGINT. Sending the signal after a byte threshold, not after a fixed sleep, makes sure the interrupt lands mid-stream. The deadline keeps the test from hanging if streaming never starts.

The assertions are exit status 1, at least two stdout rows (the start page's results survive the cancel), the cancellation message as the last stderr line, and no "interrupted" text. That last check shows the first Ctrl+C did the job and no second one was needed. The test needs `<atomic>` and `<memory>`.